A field's CustomConstraint is not checked when a record is posted. Only the dataset's own record constraints are checked. Posting should also reject a record that fails a field's CustomConstraint, raising that field's error message. The dataset's own constraints come first, then the fields' constraints in field order.

Today RecordConstraints holds only the dataset's own list of constraints. Each one is a parsed condition with a message, evaluated against DataSetVariables. Check raises ERecordConstraintError for the first one that fails. A field's CustomConstraint and ConstraintErrorMessage are now copied with the field's properties. Setting a non-blank condition makes sure the dataset has a RecordConstraints. Nothing evaluates those conditions yet. To evaluate them, RecordConstraints has to keep a reference to its DataSet so Check can walk the fields after its own list. Both paths go through one CheckOne helper with the condition and the message.

A field's constraint text can change at any time, so parsing it up front, as the dataset constraints are, would go stale. Instead I cache parsed expressions in a mutable map keyed by condition text, parsing on first use. A changed text then simply maps to a fresh entry. Blank constraints should be skipped. Tests should cover a failing field constraint raising its message, the order of the checks, and an edited constraint being parsed again.